The file-handling tests write their files straight into the shared test temporary folder under fixed names and delete them by hand at the end of each test. When an assertion fails early, the cleanup never runs and files are left behind. A leftover file can then make a later "missing file" check pass or fail for the wrong reason. Two suites also both use a folder called "files". Each test should get its own empty folder that is always cleaned up. Tests should also be able to check exactly which files ended up in it, not just how many.

Today these engine tests build paths with TempPath, which just appends a name to ::testing::TempDir(). So "junk.qrb", "safety.qrb", "good.qrb", "clipboard.qrb" and the rest all land in one folder that every test shares. Cleanup is a trailing std::remove. Several tests use ASSERT_EQ on the FILE.LOAD or FILE.SAVE answer before that point. An assertion failure returns from the test body, so the file stays on disk. FileCommandsTakeTheQuotedPath even asserts that removing "a.b.c.qrb", "eq" and "open_quote.qrb" returns 0. That doubles as a weak check that those files exist, but it says nothing about stray files.

The shared folder also makes the negative cases depend on history. The checks that "none.qrb" or "missing.qrb" give CANNOT_OPEN_FILE, and that "no_such_dir/x.qrb" cannot be written, only hold if nothing earlier created those names. The RadioDataTest fixture and the CloneDataFileDisk save test both create a directory called "files" under the temp root. The fixture removes it in TearDown, while the disk test removes it by hand at its end. Any overlap or leftover between them changes what the other sees. Both then count directory entries and expect 2. That passes just as well if the wrong two files are there.

What I want is a small RAII helper, CScratchDir, in the shared test code. Creating it makes a fresh, uniquely named directory, and destroying it removes the whole tree. That runs on every exit path, including an early return from a failed assertion. It needs three things: In(name), giving a path string inside it; Path(), giving the directory as a filesystem path for the cases that want fs operations or the directory itself as a target; and Entries(), listing the names present in sorted order so tests can compare them against an exact vector. A gtest fixture with SetUp and TearDown is the pattern the radio data test already uses. But most of these tests are plain TEST bodies, and a fixture would not give unique names anyway. A local object works the same in TEST and TEST_F. I still need to settle how the unique name is chosen. It probably has to be safe when test binaries run in parallel against the same TMPDIR.

In FileCommandsTakeTheQuotedPath, the expected listing is "a.b.c.qrb", "eq" and "open_quote.qrb". That pins down both that an '=' ends the path and that an unclosed quote still saves. Saving to the scratch directory's own path replaces saving to TempDir() as the "is a directory" case. "no/x.qrb" inside a fresh directory is guaranteed not to exist. In the radio data tests, the final checks become exact listings. After the named-file test, only "bad.qrb" and "clone.qrb" may exist. After the temporary-folder test, only "tmp=odd" may exist, which is stronger than checking that "tmp" is absent. The save-replacement test expects exactly "data.qrb" and "link.qrb", so a leftover temporary file from the failed write would show up.

With every caller moved over, TempPath has no remaining users in these files. I will drop it from the command-steps header and keep only Quoted, whose comment needs trimming. I'll search the project for any other caller first. The <cstdio> includes that existed only for std::remove can go as well.

Sorting in Entries matters, because directory iteration order is unspecified and the comparisons would otherwise be flaky. Entries should list only the top level; "tmp=odd" appears as one name. The cleanup must tolerate nested directories, files whose permissions were narrowed, and symlinks like the ones the save-replacement test creates. A recursive removal handles all of these, since the folder and the files in it stay owner-writable.